The translation CSV export only writes four columns: section name, view index, text index and text. Translators working in a spreadsheet want two more. One is a column holding the reference text, such as the English original, so they can read it beside their translation. The other is a comment column for their own notes. Those notes should come back in on import and be written out again on the next export. Importing must keep working for existing four-column CSVs. It should also tolerate spreadsheets that reorder columns or drop trailing empty cells, so that translators' notes survive a round trip.

Today translation_csv builds its rows from the fixed HEADER and writes exactly four fields per text. On import, check_translation_rows skips row 1 and trims trailing empty fields while the row is longer than HEADER. It then rejects any row whose used count isn't exactly HEADER.size(), and it reads the view index, text index and text from the hard-coded positions 1, 2 and 3. A file with a fifth column that isn't empty would therefore be refused as a cut text. Any comment a translator typed there would be unreachable, and a reference column in the middle would break everything.

On the export side I'll give translation_csv and write_translation_csv an extra-columns argument that defaults to empty. It carries an optional callback that yields the reference text for a (view, index) pair and an optional pointer to a comment map keyed the same way. When set, "Reference" and "Comment" are appended to the header in that order. The reference goes through text_for_export so its line breaks become backslash n like the main text. The comment cell takes the map's value, or empty where there is none. A callback suits the reference better than a precomputed list: the reference file lives elsewhere, and the caller can wrap it in a lambda.

For import I'll stop trusting positions. When the first record is row 1, I'll trim trailing blank header names and look up "Section Widget id", "Text Sub id", "Text" and optionally "Comment", matching case-insensitively on trimmed names. If any of the three required names is missing, I'll treat the file as the old four columns in order, so legacy CSVs and files without our header still import the same way. The alternative of adding a "with comments" flag to the import would force users to say what the file already says. Reading the header is more honest, and it also makes Reference ignorable simply because nothing looks for it.

The column-count check needs rethinking. The minimum becomes one past the largest of the view, text-index and text positions. Trailing empty cells are trimmed only down to that minimum, because spreadsheets drop empty comment cells at row ends. Anything beyond the header's column count still means a delimiter was in an unquoted text, so the error is kept. Its message now reports the header's count and names instead of HEADER's. A comment column beyond a short row yields an empty comment rather than an out-of-range read.

Callers also need to know about comments and empty cells. Rather than growing check_translation_rows further, I'll return a struct holding the changes, the empty cells, whether a comment column exists, and one comment cell per row. check_translation_rows stays as a thin wrapper so existing callers keep their signature. Empty cells are now always collected, and the wrapper copies them out only if asked. TranslatorKind::import_csv will use the new function, and the need for std::max with an initializer list brings in algorithm.

Tests should pin down a round trip with a reference and later a comment column. The header line should read "...|Text|Reference" before any comment exists. Import should find columns by header name with different order and letter case, and a row with a trimmed empty comment should pass. Over-wide rows must still fail. A plain export with no extras must stay exactly four columns.